Many of our widget and service tests sign in to the local test service the same way: they post to the login endpoint, then set the room id and user id and parse the reply into CRoomInfo. Each test copies this code. Some copies set fields in a different order, and some include a display name while others do not. We want one shared way to sign in, so every test ends up with the same session state and a change to login only has to be made once.

Right now this test's initTestCase posts "roomid=demo-room&userid=teacher01&password=demo" to /api/login as form-urlencoded. It parses the result into CRoomInfo, then sets the user id and room id. Other tests do the same steps in a different order: they set room and user first, then parse. Some pass a name, with percent-encoding written by hand. Some keep the reply so they can check that it contains "user". The copies have drifted apart, and that makes the session state hard to reason about.

I'll add a helper in RoomSession.h called signInAtService. It takes the service, room, user, password, and an optional name, and returns the reply object so callers that assert on it can still do so. The helper owns the order of the steps and the form encoding, so a name like "Wang <b>" gets encoded for the caller. The service is started before the helper is called, and I need to check that this stays true in every test. After the change, tests should still see CRoomInfo's sessionId and viewerId filled in, and liveId where a test checks it. The lottery test uses a different room and different credentials, and it should keep working too.